Rating a single-effect absorption chiller today needs the pump flow as an input. Users who know the cooling capacity they need, in kW, have to search for the pump flow themselves. They want a third kind of rating, alongside sizing and rating, where the sixth column is the capacity asked for. The result should be the least pump flow that gives that capacity, rated exactly as a normal rating at that flow would be. When the capacity is not above zero, or lies beyond what the machine gives at any pump flow, the refusal should say so in plain words, with the figures.

At present `rating_input(kind, k)` knows two kinds. Columns from 6 up are the circuit inputs. Column 5 is the single-effect design's pump flow for every kind. Columns 0–4 are the single-effect inputs for sizing and the conductances for rating. The reason table ends with the "circuits do not drive this machine" entry, and `rating_reason_text` has no way to describe a capacity target. A new kind, `KXV_CAPACITY`, needs its own description of column 5: name "Q_evap", option "capacity", unit kW, a worked value of 9.0, bounded from 0 to infinity. Its bound reason is a new `KXV_RATING_CAPACITY`. I return that description before the existing column-5 branch, so capacity gets everything else from the rating layout.

The new reason needs an entry in `kReasons` and text in `rating_reason_text`. I use `v[0]` as the capacity asked for, `v[1]` as the nearest capacity the machine reaches, and `v[2]` as the pump flow where it does. There are three cases. If the capacity is not above zero, the text says it must lie above 0. If `v[2]` is not positive, no pump flow rated at all. Otherwise the text names the least or the most the machine gives, chosen by whether `v[1]` exceeds `v[0]`, and the flow it gives it at. I print the reached value with `unlike` so it never looks equal to the request. The NOT_FINITE case also needs a capacity wording when `where` is 5, since the column name alone would not read well there.

The search itself lives elsewhere. It reuses the input checks now split out as `rating_inputs_hold`, so the capacity path refuses bad conductances and circuits just as rating does. I keep the search out of the text code. Probably the public describe function also has to accept kind 2 now, and kind 3 becomes the bad one.

Tests should pin several things. The rated Q_evap must match the target to 1e-9. The capacity result must match a plain rating at the found flow bit for bit. Ten kW must be refused on the worked circuits with `where == 5`. Column 5 of the capacity kind must report kW and the new bound reason. Round trips from a flow on the rising side should give the flow back.